The full-screen player window has three problems on some desktops. Without a window manager that handles full-screen windows, it covers the primary display instead of the display the user chose. The mouse pointer is not reliably centred when the window first appears. The progress strip at the bottom loses its width when the window is laid out again. The player should stay on the chosen display, put the pointer in its centre once it is visible, and keep the progress bar at the width that matches playback progress.

Right now moveToDisplay moves and sizes the window to the display's rectangle and then always calls ShowFullScreen. Where no window manager understands full-screen windows, the toolkit does the full-screen itself by covering the primary display. The existing workaround compares GetRect against the display rectangle and sets it once more. That fights the toolkit after it has already moved the window. The window is already borderless and placed on its display, so I would rather skip ShowFullScreen entirely when fullScreenManaged() reports no support, and only ask for full screen when a window manager will honour it. That query probably lives in the window manager header I need to include. How it decides still needs a look.

The pointer warp happens inside moveToDisplay, and present calls that before Show. A hidden window has no coordinates yet, so the warp is meaningless there. I'll move the warp into a small private centrePointer that returns early when !IsShown(). moveToDisplay still calls it, which covers a later display change on a visible window. present calls it again right after Show. The declaration goes in the class header.

updateProgressBar only calls SetSize on progressBarPanel. Layout() then recomputes the strip from the panel's minimum size, which wipes out the width, and Layout runs right in moveToDisplay. Setting the min size to the same width and strip height keeps the width through relayouts.

Tests should check three things. The window's rectangle should equal the chosen display's when full screen is unmanaged. After a relayout the bar width should still equal the window width times progress. No warp should happen while the window is hidden.